When a message contains a character that the chosen font has no drawing for, the LED preview silently drops it. The character does not show on the sign, and it is not recorded either, yet nothing tells the user. A glyph that exists but is all dark looks exactly the same as one that is absent. We want the preview to flag each character the font lacks where it sits in the text, and to name the missing characters and the font file, so the user can fix the text or pick another font before recording. Line breaks must not be flagged, and nothing should be flagged before a font is chosen.

Today a GlyphColumns entry records only a kind, a width and the column values. A character with no record in the font gets the default entry: kind Nothing, width 0, no columns. A character whose record exists but is all dark gets the same thing. ComputeSignPreview therefore draws neither and produces no marker. PreviewMarker already covers tags as Effect and byte-overflowing glyphs as Refused, so a third kind fits the existing marker machinery. I can't infer absence from width or kind. So I'm adding a separate `present` flag that GlyphColumnsOf sets whenever a record exists. The comment notes that Nothing can still mean all dark.

For the texts I need the font's name, so SignPreview carries fontName and a `missing` string that holds each lacking character once, in order of appearance. A MissingLine helper builds "Sin dibujo en «name»: …", or returns empty when nothing is missing. The GlyphTable and FontData overloads get a defaulted fontName parameter. When it is empty, no Missing marks are produced, which covers the case of no font chosen yet. The path-based overload probably derives the name from the file path. \r and \n are skipped because they only lay out the editor text. A Refused glyph still has a record, so it must not also be reported as missing.

The LED strip needs a colour for the new marker kind. LedPreview needs a label that shows MissingLine. The existing test that treated missing and dark characters alike must now separate them. "B" (dark) and "\r\n" get no marker, while "C" and "中" each get one Missing marker and the expected MissingLine. The half-tag test changes too, since "3" is absent from the test font.